Answering the page's "open" is slow for a large library. Today every document is read, turned into a value, and then serialized again into the reply text. For a big workspace this makes the first screen wait longer than it should. The answer should be written straight from what was read, and a later "open" should reuse earlier reads instead of starting over.

Right now the reply type carries either a value or an error. encodeReply takes the value and runs it through JSONText::text, which checks an environment setting once to decide whether non-ASCII goes out as \u escapes or literally. After that it prefixes kReplyMark. So "open" builds a full json::object from every document and then walks it again to produce text. For large answers that second pass, and the building of the value in the first place, is wasted work. I want the library to append compact JSON text directly into a string that already starts with the mark. To do that it needs to know the non-ASCII form the reply path would have used, so I'll pull that cached decision out of text() into its own accessor, form().

PageReply then gets a third optional, holding the text already encoded. A new constructor fills only that field, and the existing constructors leave it empty. encodeReply still handles the error first and then passes the encoded text through unchanged. A test should check that for the same workspace the encoded answer equals kReplyMark followed by JSONText::text of openWorkspace(), in both forms. It should also check that a repeated open gives the same result.